Converting a stored level into a fader position needs the QSlider widget passed in, even though it is plain arithmetic on a value and its scale. The input and levels pages should share one widget-free conversion, so scale maths can be tested alone while faders behave as before.

Right now `InputUiController::showSlider` takes the strip's `QSlider`, blocks its signals, and sets its value from `toSliderPosition(slider, level, kLevelScale)` out of SliderPositions.h. `LevelsUiController::showSlider` does the same. The level and `kLevelScale` are probably all the maths needs, so passing the widget ties a pure mapping to Qt widgets and makes it awkward to test. I want a free `valuescale::linearPosition(value, scale)` in a value-scales header, and both controllers should call it. That is better than keeping the slider argument and ignoring it. I still need to check whether the old helper read anything from the slider, such as its range. If it did, linearPosition has to give the same positions from the scale alone.

The signal blocker and the `setValue` call stay as they are. The expected slider values in the page tests must hold: -1234 shows as -12.34, the -4800 bottom shows MUTE, typed -6.5 moves the slider to -650, and typed 12 goes to 1200. The test recorder is also changing to `SentValueRecorder`, which records each send as a typed line such as "Input1LevelControl f -12.340". So those expectations have to be rewritten too. The widget checks that pin the position round-trip must still pass unchanged.